Validating a module file today runs every check inside the validator's own process. So a module that segfaults, loops forever or eats memory takes the whole validation run down with it, and leaves no report of what was reached. A crash or hang should instead show up as a result row like any other, with its cause where one is known, and the remaining checks should still run. For any failure, crash or hang, the report should also give a hostsim command line that reproduces it. Users should be able to run only chosen checks, add their own scene files, and set the time and memory limits.

Right now Validate takes a ValidateOptions that holds the module path, the seed, the random scene count and an optional StepListener. It walks the Checks() table and returns CheckResults whose status is Passed, Failed or Skipped. The StepListener is only there so that a crash handler can print where the module died. That tells the user something, but it cannot save the run. Every check loads the module into our own address space, so one bad command ends the whole validation. A hang never ends at all.

The fix is to run each check in a child process of its own, and for per-command checks one child per command, so a fault stays inside that single row. That needs a perCommand flag on Check so the parent knows how to split the work. It also needs two new statuses, Crashed and TimedOut. CheckStatusName has to learn their names, "crashed" and "timedOut", to match the spelling it already uses. I could catch signals inside one process and keep going, but memory after a SIGSEGV cannot be trusted, and a hang or a runaway allocation cannot be stopped from inside. A separate process with a timeout and a memory cap is the only approach that covers all three cases. The limits go into ValidateOptions as timeoutSeconds and memoryMiB, with defaults held in named constants so the CLI can print them. I'll move the existing default of 24 random scenes into a constant too. The demo-scene check gets more time for larger user scenes, because a big scene file can honestly need longer.

CheckResult gets a cause field: the signal name, a Windows exception code with a short gloss, or "memory". It stays empty when nothing tells us why. It also gets a replay field, a command line that repeats the failure. To build that line safely I need ShellWord, which leaves plain arguments bare and quotes the rest. Replays of single runs have to carry the host faults the check used, so AddFault, FaultNames and kFaultChoices move here. The run command's --fault option can then parse the same names: high-id-bits, null-names and missing-service=NAME. In the same spirit, the rule that a dismissed panel must send and show nothing becomes DismissedPanelProblem. That way "hostsim run" flags the same problem that validate does, and the replay really reproduces the failure.

On Windows there is no fork, so the child is the same binary started with kChildArgument. main hands those arguments to ServeValidationChild, which runs one check and reports back to the parent. It never returns. The StepListener now fires in the parent as news arrives from the child, which is why its comment changes. The checks field lets a user pick a subset, still run in table order. FindCheck resolves names, and an unknown name throws std::invalid_argument. The scenes and contentDirectory fields feed the demo-scene check. An unreadable scene throws SceneFileError before any child starts, and failing to start a child at all throws std::runtime_error. All three go in the header comment.

Elsewhere, Validation has to take the user scenes and a reporter so that Starting can send the current step to the parent. The run command needs --fault and --random so that replay lines work. The panel scripts probably have to be data that "hostsim run" can play back too.

Tests should pin down the following. A module that crashes in one command yields a Crashed row with a cause while the other rows still pass. A sleeping command becomes TimedOut within the limit. A large allocation is reported with cause "memory". The checks option filters and keeps table order, and an unknown check name throws. Each failure's replay line, run as given, shows the same failure. ShellWord round-trips spaces and quote characters. AddFault rejects names it does not know.